The chart view learns what to draw by replaying a stream of coded update hints (names, clear, record, value changes, rebuild). Each listener has to decode those codes and keep its own running state in step. I want the view, the analysis pane and the main window to simply receive the measurement the document currently shows. That way they cannot drift out of sync with it.

Today CViewGraph::onHint switches on hint.code. HintNames stores the three names and returns. HintClear empties records_, and HintRecord appends one record. The value and rebuild codes call rebuild(), and every other code is ignored. The view's state is therefore the sum of every hint it has seen in order, and a missed or reordered hint leaves it stale. The main frame and CAnalysisDock also listen to the same hint signal and filter for HintRebuild.

I'll replace this with a single call that takes the whole shown measurement: its names and an optional record. The call always sets names_, clears records_, pushes the record if there is one, and rebuilds. It is idempotent. "Nothing shown" just means the record is empty, and recordsChanged still fires only when hasRecord() flips.

CMainFrame should connect the document's shown-changed signal to the view and to updateTitle. It should use a separate selection-changed signal for the browser. CAnalysisDock should connect straight to refresh, and its onHint goes away.

The document side needs those signals, which I still need to wire up. Tests should check three things: showing a record and then showing none emits recordsChanged each time, showing twice keeps one record, and the names update without needing a separate hint.